The link's transport state is public. It holds the outgoing buffer of lines waiting for the relay's acknowledgement, the length last sent, the K counter and the various tags. Many tests reach straight into these fields to empty the outgoing buffer and read what an action queued. That lets any caller break the link's invariants, for example by emptying the buffer while the sent length still counts the old bytes. The transport state should become private to the link. The play-cards tests should still be able to see exactly which commands one action queues and to start each check from an empty queue.

Right now the play-cards tests build a Client, place cards, and call `w->link.sOUT.clear()` so that only the next action's output is checked. `commands()` passes `w->link.sOUT` straight to `queuedCommands`. That only compiles because `sOUT`, `iSent` and the rest of the transport fields sit in the public part of the link class. I want to move the `private:` label up so those fields come after it. Once I do, every direct touch of `sOUT` in this file stops compiling: the constructor of the Client helper, `commands()`, and the clears in about half the test functions.

The root problem is not the tests themselves. It is that the link's bookkeeping can be changed piecemeal from outside. `sOUT` and `iSent` belong together, since `iSent` is the length of `sOUT` when it was last sent. Clearing one without the other leaves a sent length that is longer than the buffer it describes. These tests do exactly that. Somewhere in the chat fixture reset code, by contrast, both fields are cleared by hand. Two different habits for the same intent is a sign the operation belongs on the link.

So the link gets a small public surface. A const accessor returns the queued bytes. A `dropQueued()` empties the buffer and zeroes `iSent` together. There are read-only getters for the counters and tags that other tests probably inspect. I prefer this to a friend declaration for the test classes, or to keeping the fields public with a comment. A friend would let every test go on reaching into raw state, and there are many test classes. The getters give read access, and the only write anyone needs, forgetting the queue, becomes one operation that keeps both fields consistent. One fixture does write the sent length directly, through `sentLength() = 0`, so how that getter is declared still needs a look when I touch that fixture.

In this file the edit is mechanical. Each `link.sOUT.clear()` becomes `link.dropQueued()`, and `commands()` reads from `link.queued()`. The behaviour shifts slightly because `iSent` is now also reset to zero where before it kept whatever value the last send left. If `iSent` were still nonzero while `sOUT` was empty, the next batch calculation could be off. After the change these tests start from a consistent empty state. That fits their intent of seeing only what one action queues. If any expected command list relied on the stale sent length, it would show up here, and I'll check that none does.

Other test files use the same pattern and need the same substitution so the whole suite compiles once the fields go private: the hostile-input, drag-drop, seats, cards and setup tests, plus the shared window client helper. The link header gains the accessors and the moved `private:` label.

As for tests, the existing assertions in this file are the pin. The queued command lists must stay the same after the switch, for example the two `[cards=...]` lines when a discard is taken back, `[request=2]` for an empty place, `[mode=2,36]` for the kiss, and the three lines of the send routine. The empty queue where a player may not act must also hold. Since `dropQueued()` now zeroes `iSent` too, a focused check that the sent length is 0 right after dropping would be worth having, alongside the existing behaviour.